The frame-cycle tests change the process's working directory into a temporary game folder and restore it afterwards. That is global state shared by the whole test binary. The engine under test should instead be told where the game data and saves live, so the tests stop depending on the current directory.

Today FrameCycleTest changes the current path to m_game.Path() in SetUp and restores the saved m_previous in TearDown. Boot writes main.iet into that folder and builds a CVelmora with a CGameContext from the caller's SGameConfig. Whatever the engine does with relative paths therefore only works because of the chdir. The same pattern appears in the Lua, sound, plugin and script-reload tests, and they are all being moved off it. The config already has gameDataPath and saveDataPath, so the engine can be pointed at the folder directly.

In Boot I set both paths to m_game.Path(). That means taking SGameConfig by value rather than by const reference, so a caller's own settings survive while the paths are overridden. After that, SetUp, TearDown and m_previous can go. The existing frame-cycle expectations should still pass, and any test that reads saves should find them in the temp folder.